The shared calculation code lives under a "calc" directory and namespace, and the window layout tables sit under "window_tables" with a "tables" namespace. A Qt front end is being added next to the Win32 one, and with it the names no longer fit. The calculation code is now the core that every front end uses, and the tables describe forms. The directories and namespaces should be renamed to say what they are. The benchmarks, the fuzzer and both front ends must build and behave exactly as before.

Right now the benchmark includes calc/dose_rate.h, calc/number_text.h and calc/result_rounding.h. It calls gelitora::calc::calculateDoseRate, roundCaption and parseNumber. It times one dose-rate calculation that is rounded twice, the second time finding nothing to change, and it times reading a megabyte of digits and a megabyte of leading zeros followed by "5,25", using "," as the separator. None of that logic is wrong. The only need is the rename: "calc" no longer describes a layer that now sits under the Win32 window, the new Qt entry point and the tools.

I am doing a plain rename to core, with gelitora::core as the namespace, and leaving the function names, signatures and arguments untouched. I could leave a namespace alias, calc = core, so the old spelling still compiles. That would keep two names for one thing, and the Win32 Form1 and the fuzzer are being updated in the same pass anyway. The Win32 Form1 also moves from window_tables/calculator_window.h and tables::kCalculatorWindow to forms/calculator_window.h and forms::kCalculatorWindow. The include paths only resolve if the build's include directories and source lists point at the renamed directories, so those need a look. So do any other users of the calc headers, such as the unit tests.

In this file the benchmarked work does not change. The fields stay "200", "50", "5", "70", the separator stays ",", and the megabyte inputs and the bytes-processed accounting stay as they are, so timings should still be comparable with earlier ones. No new test is called for. The check that matters is that every target still compiles and the existing tests, fuzz target and benchmarks still pass under the new names. A leftover calc reference would show up as a build failure, not as a change in behaviour.